This file defines its own global `Trim` helper, which strips every character at or below the space code point from both ends of a string. Other files need the same trimming, so copies would multiply and could drift apart. The file should use one shared text-trimming helper. Results in `program_files` and `UltimaPalavra` must stay exactly the same.

Right now a free function `Trim` sits at file scope, outside the anonymous namespace. It walks inward from both ends and skips any code unit whose value is at or below `u' '`, so it drops control characters as well as spaces. That differs from `QString::trimmed`, which works from Unicode whitespace. A global symbol with such a common name can also clash at link time. Another file now includes the shared text header too, so it probably needs the same routine.

I'll include `platform/text.h` and replace the three calls in `program_files` and `UltimaPalavra` with `TrimControl`. I'm not switching to `QString::trimmed`, because input with embedded control bytes would then trim differently. I still need to check that `TrimControl` really uses the same `<= u' '` rule on both ends. Tests should pin down these cases: empty strings, strings made only of control characters, a tab or CR before the last word in `UltimaPalavra`, a line with no space, and `program_files` removing the trailing blank before "(X86)".